Two benchmark programs each carry their own identical copy of the helper that runs a piece of work in a forked child and reports back the work's return value and the child's peak resident set. The copies are the same apart from their comments. Any fix or improvement to how child runs are measured has to be made twice and can drift. The benchmarks should share one implementation, and their output and measurements should stay exactly as they are.

Today this benchmark defines a ChildResult struct (a value and max_rss_kib, both defaulting to -1) and an InChild function in its anonymous namespace. InChild flushes stdout and opens a pipe, then forks. The child runs the work, flushes stdout again, reads its own ru_maxrss via getrusage, writes the struct through the pipe and calls _exit. The parent reads the struct, falls back to the -1 defaults on a short read, closes the pipe and waits on the child. The other benchmark holds a word-for-word copy that differs only in its comment and in spelling out std::filesystem::path. That copy's comment points out that the peak RSS is the child's own and not that of any Python processes it starts.

I'll move both into a shared bench_child.h one directory up, inside a bench namespace. Each file then includes it and pulls the names into its anonymous namespace with using-declarations. That way callers like Measured keep calling InChild and ChildResult unqualified and don't need editing. The shared header has to bring in the POSIX headers for fork, pipe, waitpid and getrusage, plus a filesystem include. Both files may still include those headers for other reasons, so I'll check that before pruning anything. The function in the header needs inline linkage. The header comment should keep the note that it is the child's own RSS. A quick check is that both benchmarks build and still print finite values and non-negative RSS figures.